The benchmark reports only wall time for drawing in the calling process versus in a forked child, so it cannot tell how much of the forked path's cost comes from copy-on-write page faults in the child and in the worker after fork. I want it to also report page faults per forked drawing, split between child and worker, so that work to cut them can be measured.

Right now the benchmark warms up both paths, then times `draw_svg_in_process` and `draw_svg` over `runs` iterations with `seconds_per` and prints the two times and their ratio. That ratio mixes fork itself with the copy-on-write faults that follow: after fork every private page of the worker is shared, so each page the child writes gets copied, and so does each page the worker writes next, such as the pixel canvas it fills from the child's output. I'm also having `draw_svg` mark the canvas's whole pages `MADV_DONTFORK` around the fork, so I need a number that shows whether that helps.

Timing alone can't separate these costs, so I wrap only the forked loop with `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and print the change in `ru_minflt` divided by `runs`. Minor faults are the right counter because copy-on-write faults don't touch disk. `RUSAGE_CHILDREN` only counts children that have been waited for, which `draw_svg` probably does before it returns, but that needs a check. The self count also picks up faults from the rest of the worker process, so it is an upper bound, not an exact figure. The in-process loop stays outside the measured window.